The liquids conversion window cannot be translated. Its option labels ("Cup to Pint", "Gallon to Quart" and the rest) and its "Enter Number" and "Equivalent" captions are fixed English strings, so a translator has nothing to extract and a user running another language still sees English. The other conversion windows are getting the same treatment. The liquids window should expose every user-visible string for translation in the same way, so it can be localised alongside them. Until then a translated build would show a mix of languages.

The liquids window builds its radio options from a constexpr `table` of `Conversion` entries. Each entry holds an object name such as "Option1", a display label, a conversion function and a precision (`Shortest` for all ten). The labels are plain string literals. The constructor also passes `QStringLiteral("Enter Number")` to `ui::caption` and `QStringLiteral("Equivalent")` to `ui::label`. None of these strings are marked, so lupdate never sees them and nothing at runtime looks them up in a translator.

The table is constexpr, so I can't call `tr()` inside it. The usual Qt answer is `QT_TRANSLATE_NOOP`. It expands to the plain literal, which keeps the array constexpr and the `Conversion` layout unchanged, but it records the string under an explicit context for extraction. I'm using the context "Conversion", which matches what the computer-units, metric and material tables use. That way identical strings share a single translation entry, and whatever code turns `Conversion` labels into widgets can translate them with that one context. I still need to check that this shared code actually calls `QCoreApplication::translate("Conversion", …)` on the label, or something equivalent. If it doesn't, the marking only helps extraction and the labels stay English on screen.

The two captions are built in the constructor, so `tr()` works there directly, and it matches the computer-units window. The catch is that `tr()` uses the class's own context. That means `LiquidsWindow` needs `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, so that "Enter Number" and "Equivalent" are recorded under `conversions::LiquidsWindow` and not under a base class. Probably the header already has it, but that needs checking. The object names ("Option1", "Label1", "Text1", …) stay untranslated, because they are lookup keys, not display text.

I'm leaving the numeric output alone here, including the `bold` font, the geometry and `plainResult`. Only the text changes. A test should set up a translator, or a stub that returns marked text, for the "Conversion" context, open the window, and check that "Option1" shows the translated "Cup to Pint" and that Label1 and Label2 show the translated captions. It should also check that the object names and conversion results are unaffected. Without a translator the window should look exactly as it does now.